Clicking a List4 entry (or "Update") reads and parses a very large log in one go, with no sign of how far along it is and no way to stop. The window should be able to show how far the reading has got and let the user cancel it.

Today list4_click clears the table and calls choose_log with only the state, path, layout and header height. run_list4_click then keeps the busy cursor and guard up around that one call. Nothing can report progress or stop a big read. The lower layer is gaining a Progress value: a tell callback that gets the bytes done and the total and returns false to cancel, plus a piece size. choose_log takes it as an optional last argument. So this header only needs to pass a Progress through both entry points. I default it to {} so existing callers keep today's one-shot behaviour, and I add it as the last parameter so the render callback keeps its position.

The busy guard stays as it is. The records from a cancelled read still reach v.table.after_parse unless the parse stopped early. The test should pin down two things. With a piece size of a seventh of the log, tell is called seven times and the result equals the whole parse. A tell that refuses past the half keeps the records read so far, says "cancelled", leaves the results stale and clears busy_flag.